Two source files each keep their own private copy of the same ASCII case-insensitive string comparison: this file has one, and the download code has another under a different name. The copies can drift apart, and code elsewhere cannot reuse them. One shared comparison under the platform namespace should replace both.

This file defines a file-local `EqualsIgnoringAsciiCase(std::string_view, std::string_view)` in its anonymous namespace. It lowercases only 'A' through 'Z' and compares length first. The download code has `SameIgnoringCase` taking `const std::string&`, with an identical body, and uses it for the "bytes " prefix, the "content-range" header name and the md5 check. I'm moving one definition into a new `platform/ascii.h` as `platform::EqualsIgnoringAsciiCase` taking `string_view`. Both files then include it and drop their local copies.

This file sits inside `namespace platform`, so its unqualified calls should still resolve to the shared function. I still need to confirm that no leftover local overload makes a call ambiguous. The downloader passes `std::string` temporaries from `substr`, and those convert to `string_view` without trouble. A test should pin down equal length, ASCII-only folding, and non-ASCII bytes compared exactly.